Several panel classes each number their controls from a hand-picked range and a private counter. SalienceVisualisation starts at 4600, and YinVis uses the same 4600, so the two collide. This bookkeeping is fragile. Panel controls should get their ids from the toolkit and rely only on handlers bound to each control, so that ids can never clash.

Right now SalienceVisualisation keeps a static nextControlId that starts at firstControlId (4600). Each image reserves three ids in buildControls, and the two sliders take the first two. YinVis also counts from 4600, and the comments in Drumtrans and MidiTrackLabel describe their own ranges. Because every slider already binds its scroll-changed and thumb-release handlers on the slider itself, the fixed ids add nothing. The only reason they were harmless is that the handlers are per-control. So I'll pass wxID_ANY to newPanelControl, drop the id parameter from the row lambda, and remove firstControlId, nextControlId and peekNextControlId. I won't try to move the ranges apart, because that keeps the bookkeeping and the risk of clashes.

The submenu ids (8911/8910) stay fixed, because they are bound on the track window. The test EachImageTakesThreeSliderIds depends on the counter, so it has to go. The remaining tests, like SlidersReachTheStoreOncePerChange, should still pass. Any other users of peekNextControlId or getFirstControlId in other classes still need a look.